Background commands currently get their worker threads from the shell's platform object, which is passed along with each call. Because the worker pool belongs to the shell, the command layer cannot own or bound its own workers, and tests have to go through the platform fake to wait for workers, count them, or make thread creation fail. The wanted outcome is that the command handlers get their workers from application state, set up separately from the platform, and that tests can substitute and observe those workers on their own.

Right now the tests for command handling (registry races, text and file calculations, hardening, the command table, export hardening) make a FakePlatform and call `platform_.wait_idle()`, `platform_.spawned()` and `platform_.fail_spawn` to control and watch worker threads. So the handler built by `make_command_handler(state_)` probably sends background work through the platform it receives per call. That mixes two concerns: the platform handles shell things like save dialogs (`save_answer`), while worker lifetime really belongs to the commands.

I am moving the worker source into AppState as a `workers` pointer, so the handler can reach it without the platform. I chose a pointer in state over extending the platform interface because the handler already captures `state` by reference when it is built, and tests can point it at a stack-owned fake. The fake has to be assigned before any command runs. In fixtures I do it in the constructor, and in the free-standing export tests I do it before `make_command_handler`. The members are declared before `handler_`, so the fake outlives nothing it needs. The handler probably reads `state.workers` at spawn time, which still needs a look.

Every test must switch to FakeWorkers for `wait_idle`, `spawned` and `fail_spawn`, and keep FakePlatform only for the shell side. The comments that talk about "the shell's pool" now say "the commands' pool". The tests should pin down that immediate and declined commands start no workers, that each background command starts exactly one, and that a failed spawn still rejects with "Export task failed: no worker thread could be started".